When the licence entry is extracted from a package, the code guesses where the file was written instead of asking the extraction. If the extraction writes somewhere slightly different, the wrong file gets shown and later deleted. If extraction fails with an I/O error, a partial licence file can stay behind in the temporary folder. The file that is shown and cleaned up must be exactly the one the extraction wrote, even after a failure.

Today ExtractLicence builds the target itself as temp plus the entry's last path component. It stores that in path after a successful extraction, and on EInOutError it deletes target and path. That only works if ExtractPackedFile writes to exactly temp + name. The extraction probably chooses its own final file name, and it records that in LastExtractedPath. So the guess can name a file that does not exist while the real one stays in the temporary folder. I plan to drop the guess. I keep a flag, writing, that is true only while the current entry is the licence being written to temp. After a success I take path from LastExtractedPath and clear the flag. I still need to check that ExtractPackedFile sets LastExtractedPath every time it opens a target.

The failure case needs care. LastExtractedPath may still hold a value from an earlier entry if the failing entry threw before it picked its target. So on error I delete LastExtractedPath only when writing is set and the path starts with temp and is longer than temp. Without that check, a stale path from an entry outside the temporary folder could be deleted. After that I delete path if it is set, clear LastExtractedPath, and exit as before. A test should use an extraction that writes to a name different from temp + name, such as a different case. It should check that this file is the one returned in the success case. It should also check that when the extraction throws mid-write, the partial file is removed. Finally, a throw before any target is chosen must delete nothing outside the temporary folder.